Every dialog in the till app repeats the same try/catch around its store calls to show a "错误" box when something fails. Several catch only DbError or IniError. I want one shared way to report a failed command, so each dialog behaves the same and stays short.

In the cash-box initialisation dialog, BitBtn1Click first asks the user to confirm the amount. It then shows the "初始化完成" message and calls Shifts::confirmStartCash inside a try block. On an AppError it shows e.text() under "错误" and returns before setting m_done and calling accept(). Other dialogs copy this block with small drifts, and some catch only DbError or IniError. I'm moving that pattern into a shared helper in CommandGuard.h. runGuarded returns whether the work ran cleanly. runGuardedFor returns an optional result for callers that need a value. Keeping a local wrapper per dialog is the obvious alternative, but it would keep the drift.

Here the call becomes a single runGuarded expression, and a false result returns early. The visible behaviour must stay as it is: the success message still appears before the store call, and that odd order stays. m_done must not be set when the call fails. A test should make confirmStartCash throw and check three things: one error prompt appears, m_done stays false, and the dialog is not accepted. I still need to check which exception types the helper catches.